Locking the database today still leaves data windows and stray dialogs open. The user is also never told what the lock threw away. After a lock, anything that shows or writes the database's data should close. Once the user unlocks again, they should get a note about which unsaved work was dropped, so nothing disappears silently.

In the constructor, Programm builds the main window, wires the tooltip-delay setting, and then has m_autoLock follow m_store. Parts such as Hauptbereich react to the store leaving the unlocked phase by closing their own sheets. Nothing sweeps up the separate data windows held in the Fensterregister, or dialogs nobody owns. Nothing reports to the user what was discarded either. I want a single watcher for that sweep, built from the store and the window registry. It holds the store and the registry and emits a signal carrying text about the discarded work. Programm shows that text as a bank notice in the main window's content, titled with the shared lock-notice title.

Order matters. If the watcher is created last, the signal from the phase change reaches the earlier parts first, so each has closed its own sheets before the watcher closes whatever is left. Programm's header needs a forward declaration, a unique_ptr member, and a sperrwache() accessor. A test should lock the program with an editor, a file dialog and an alert open. It should check that all of them close and that no action reaches the store, the disk or the bank. It should also check that the notice appears after unlocking and that no stored data is lost.